Today, if the event, keying or audio worker thread fails to start, nothing tells the learner. The program carries on, and keying, judging or sound simply does nothing with no explanation. Each such failure should be shown on the message line and written to stderr, and the program should keep running without that thread.

Right now `StartUp` calls `StartThread` for the event thread and, when bodies are given, for the keying and audio threads. It ignores the result, and a comment says a failure is not reported. The empty slot is only skipped later by `ShutDown`. I want to keep that tolerant behaviour and add a report. `StartThread` already returns success, so each failing branch can call one helper that takes a role name: イベント, キーイング or 音声. The helper goes through the shared `ReportFailure` with `FailureKind::kThreadStart`, which writes to stderr and sets the status text. I declare the helper in the header so any other place that starts a thread can reuse it. Which callers those are still needs a look.

The event thread needs extra care. I mark it running before starting it, so nothing posted from then on runs beside it on the caller. If the start fails, I clear the flag again. In `ShutDown`, I clear the flag only when `WaitAndForget` actually succeeds; an abandoned thread leaves it set. `ReportFailure` reports a kind only once until `ClearFailure` is called, so a second thread failure probably shows no new line.

Tests should force `StartThread` to fail. They should check that `ReportedFailureCount` increases and that the status line carries the role text. They should also check that the running flag ends up false after an event-thread failure, and that `ShutDown` still completes.